Every lookup currently opens a fresh statement, so the server compiles the same SQL again each time. The auth module should keep its statements compiled on a kept connection and reuse them for each lookup, and a connection dropped during the fetch should be reported as a failure rather than as "no such user".

Today Recordset only opens from source text: it gets a new statement handle, takes the result, and on Close or destruction frees the handle with SQLFreeHandle. That suits one-off queries but throws away any prepared statement. For the module's kept connection I want a second Open that takes an ado::Command and a parameter, runs it through Command::Execute, and remembers the command in command_. Close and the destructor then call command_->CloseResult() in place of freeing the handle, so the statement stays compiled for its next run. Close also has to reset command_, and a second Open while one is active must throw kObjectOpen, as the text overload does.

TakeResult currently treats any failed SQLFetch as "no row". I'll tell SQL_NO_DATA apart from real errors and throw ComError carrying the statement's diagnostics, so a lost connection reaches the failover logic. Tests should check that reopening the same Command after Close works, that an empty result gives no row, and that a fetch error throws.